Every risk assessment re-ranks the protected-path configuration from scratch before it can match event paths against it. That work is repeated on every incident even though the configuration does not change. It should be done once, when the risk context is built, and then reused by every assessment and by replay analysis.

Right now RiskContext stores a plain std::vector<ProtectedPath>. RiskScorer::assess builds a fresh ProtectedPathMatcher from context.protectedPaths() on every call. ReplayAnalyzer::analyze builds its own matcher from the fixture's protected paths for the relevance filter, then separately constructs a RiskContext later. So the ranking runs once per assessment, plus an extra time per replay. The fix is to have RiskContext own a ProtectedPathMatcher, initialized in the constructor from the moved-in vector, and to expose it through a protectedPathMatcher() accessor in place of protectedPaths().

I prefer this to caching a matcher inside RiskScorer, because the matcher belongs to the configuration, not the scorer. The scorer then takes a const reference. ReplayAnalyzer builds its context before ingesting and uses context.protectedPathMatcher() for isRelevant, so only one matcher exists. I need to check whether other callers use protectedPaths(). Tests should confirm that assessments and replay relevance match exactly as before.